When the previous run ended uncleanly, the next start searches the Desktop for a crash report and logs that search. If something that is not a regular file, such as a named pipe, sits at user-dirs.dirs in the configuration home, where the Desktop location is looked up, the start hangs forever and never gets past this step. Starting after a crash should not depend on what lies at that path. The start should reach its crash check and log it, and the pipe should be left untouched.

After an unclean exit, the start logs a checkpoint to Glarvin.log on the Desktop saying it believes it crashed. To find the Desktop it reads user-dirs.dirs under the config home, unless XDG_DESKTOP_DIR is set. A plain open() on a FIFO with no writer blocks until a writer appears, so the start stalls before it ever reaches the crash dialog. The existing test about starting past a pipe at the preferences covers a different path. This lookup only runs when the preferences say the last run crashed, so it needs its own test.

The fix belongs in whatever reads user-dirs.dirs. It should check that the path is a regular file before opening it, or open it in a way that cannot block, and then fall back to the default Desktop under the home directory. It must not remove or replace the pipe, because that file belongs to the user. The include reshuffle around savejournal.h and systemlog.h in neighbouring files is only tidying and does not change behaviour. I still need to check whether other XDG lookups reach the same reader.

The test writes preferences with crashDector set to true, which is the spelling the preferences use, and creates a FIFO at user-dirs.dirs. It removes XDG_DESKTOP_DIR from the environment so the file is actually consulted, then waits for "believes it crashed" in Desktop/Glarvin.log. If the line never appears, the test opens the FIFO read-write and non-blocking and closes it at once. That releases a blocked open(), so a failure ends the test instead of hanging it. Once the crash dialog is up, the test kills the process, since the run would not end on its own, and waits for it to finish. Finally it uses lstat to confirm the path is still a FIFO.